copyFile follows a symbolic link that stands at its destination name. It writes the copy into whatever file the link leads to and leaves the link in place. The destination is a name the program picks itself, a backup, so a link planted there makes a backup overwrite an unrelated file, such as the user's notes. Copying to a backup name should replace whatever stands at that name, a link included. The old file or a complete copy should still be there after a crash, and the copy should reach the disk as it does today.

Today saveByRename knows two kinds of write. Kind::Save resolves links at the path, writes a temporary file beside the resolved target, fsyncs it, renames it over the target and then syncs the folder. Kind::Scratch renames over the name itself and skips both syncs. copyBytes passes Kind::Save, so a copy to a backup name behaves like a user's save. It resolves the link, and the rename lands on the file the link leads to. That is the bug. Following links is right for a save, because the user named a file and the link should stay a link. It is wrong for a name the program chose.

Scratch is close, since it doesn't resolve links, but it also drops fsync and the folder sync. A backup has to survive a crash, so switching copyBytes to Scratch is not acceptable. A plain bool for following links would split the two concerns, but it would add a second parameter to every call site. I'd rather add a third kind, Kind::Copy, that means "replace the name itself, and reach the disk." Inside saveByRename, the one `save` flag becomes two checks. Link resolution happens only when kind is Kind::Save. Durability, meaning the fsync and the folder sync, holds whenever kind is not Kind::Scratch. The enum comment has to describe all three kinds.

A few edge cases. A copy onto itself still works: without links, target is just `to`, the source is already open, and the rename swaps in the new file. Permissions still come from the source through the explicit mode, so permissionsOf(target) is never consulted for a copy. The temporary file still sits in the folder of `to`, which is the folder the rename works in. saveBytes and the other callers keep whatever kind they pass now. The header comment on copyFile should say that `to` is a program-chosen name and that a link there gets replaced.

The test should plant a symlink at the backup name pointing to a real file, then copy onto it. It should check three things: the linked file keeps its old bytes, the backup name is no longer a symlink, and the backup holds the copied bytes.